Both the command that opens a result file and the command that opens any file repeat the same steps: read the file, show an open-file error if the read fails, and return a failure code. This duplicated error handling should live in one shared place, so every open command reports an unreadable file the same way and stays in step when that behaviour changes.

Right now OpenResultFile and OpenAnyFile each call ReadFileContent. When it returns false, each calls ShowOpenFileError(path) and returns kCommandFailed. If the read succeeds, OpenResultFile passes the path to Platform().OpenTextDocument, and OpenAnyFile goes on to resolve an absolute path. The failure branch is copied word for word in both functions, and I expect other open commands in the project may repeat it too. That is worth a look so they can share the same approach.

I plan a small helper, ReadRequiredFile, that reads the file into content and shows the error itself on failure. Each caller then becomes one line that returns kCommandFailed when the helper returns false. I keep the return code in the callers because commands may want different codes, so the helper should return only a bool. The helper still needs a declaration where both functions can see it. A test should check three things: a missing path still shows the open-file error exactly once, the command returns kCommandFailed, and a readable file still opens.